Streamed requests (downloads, and uploads that can be rewound) fail outright when the first configured endpoint refuses the connection or resets before answering. Other endpoints are configured, so the request should move on to the next one. It should fail as a transport error only when no endpoint is left.

Today the streamed transfer loop moves to the next endpoint only when a node answers with the error code "node_passive". In run_attempt, a libcurl failure ends the call at once. It returns either the code a callback stored or the result of sv_engine_set_transport_error. That means a refused connect on the first endpoint aborts the whole request, even though nothing reached the caller's writer. I'll keep the stored callback code taking precedence, because a callback that stopped the transfer knows why. Then, if no status line arrived (state->status is 0), nothing was aborted, and number is still below the endpoint count, I'll return kNextEndpoint. Uploads are still covered by the existing reset path: the body is rewound before the next attempt, or the call is refused when the reader can't rewind.

The loop's header comment needs to describe this new failover case. Tests should cover three things. A get through a refusing endpoint followed by a live one should succeed. A rewindable enqueue should reach the server exactly once with the whole body. With every endpoint refusing, the call should return SV_ERR_TRANSPORT with the connect error message.